The main window's wireless status handling is fragile. The Bluetooth and battery polling loops can be paused (for example during a firmware upload), but resuming can overlap or misfire. Pausing and resuming those loops should be reliable, so the status display stays correct and doesn't double-poll.

The MainWindow header already tracks a downloaded firmware file and LED colour helpers. Wireless status apparently runs on a Bluetooth loop and a battery loop, but the class keeps no handle on any pending pause of those loops. If a pause is scheduled as a fire-and-forget single-shot, a second pause can't cancel or restart the first. The two resumes may then stack, restart the loop early, or run after the window is closing. My inference is that this is the source of the misbehaviour. Holding a QTimer pointer per loop, btPause and batteryPause, both nullptr until used, lets me stop or restart the pending pause instead of piling up new ones. Keeping them separate lets each loop be paused on its own schedule.

I also want the loop setup in one place, setUpWirelessLoops, rather than scattered through the constructor. Only a forward declaration of QTimer belongs in the header. The source file still needs the actual wiring and a look at the close event so that pending timers don't fire afterwards. A test should check that pausing twice leads to a single resume, and that closing while a pause is pending causes no callback.